When a file is rejected on open, the user gets a stack of message boxes: the loader's reason in one, then a bare "Cannot load file" in another, which does not even say which file. That is noisy and unclear. A rejected open should show exactly one box that says "Cannot load file", names the file, and gives the reason on the next line. A cancelled chooser should still show nothing, and the shot already on display must stay as it is. The window tests also need to start clean now that the window saves where it was placed.

Today, when `OpenCommand` gets a negative result and the chosen path is not blank, it calls `prompts_.Message` with the fixed text "Cannot load file". The loader's own complaint reaches the user separately, probably through the message sink as a box of its own. The tests reflect this. `CancelledOrRejectedOpenKeepsTheFileOnDisplay` only checks that the last message is "Cannot load file". `HostileFilesAreRejectedInBoundedMemory` expects at least two messages, with the reason second to last. So the user sees the reason first and the failure after it, and neither box names the file.

I want the window to gather what the loader says while it opens the file instead of letting it pop up. The sink needs to start collecting before the load, and the collected notes are read afterwards. On a rejection I build one text: "Cannot load file ", then the chosen path run through the existing quoting helper, then ":\n" and the loader's last note. I use the last note because the loader's final word is the one that stops it. If there are no notes, the box just names the file and has no colon. On success the collected notes go to the new messages panel rather than to boxes. The blank-path check stays, so a cancelled chooser still shows nothing.

In the tests, each rejection should produce exactly one message. It should start with "Cannot load file " plus the path plus ":\n", and there should be real text after the first newline. The test builds the expected prefix from the raw path, so I need to check that the quoting helper leaves these temp paths unchanged. Probably it only adds quotes around paths with blanks. The existing checks stay as they are: the trace count stays 30, the total-traces text stays 30, and the group combo keeps its two entries.

Exit now saves the window's place, and I expect that to land in "Varnel-window.ini" in the test folder. A place saved by one test could then move the window in the next one and change what gets drawn. So `SetUp` removes that file along with the settings file before making the window.